Writing and walking the side file for an intersection run is slow on large jobs. Every record is placed with its own seek and write, or fetched with its own seek and read. At tens of thousands of ground points these system calls take longer than all the arithmetic. I want the file built and read as a whole, with records placed and fetched in memory. A side file that is missing or cut short should also be reported as broken. Today a link from a damaged file could send a read past the real end of the data.

Right now the record functions only turn records into bytes and back. `Writer` writes a field least significant byte first, and `Reader` rebuilds it the same way. The procedures in intersection.cpp then seek to each record's offset and move it through the stream on its own, so each record costs two system calls. I will add a `SideBytes` class that holds the whole file as a string. `Put` places an array at an offset and grows the buffer as needed. `Get` returns the N bytes at an offset and throws `SideFileBroken` when they run past the end. `WriteTo` seeks to 0 and writes everything once. `ReadFrom` seeks to 0 and takes the rest of the stream through `istreambuf_iterator`, which does not skip whitespace, so binary bytes survive.

In `Get` I test `offset > size` before computing `size - offset`, so a wild link cannot wrap the subtraction. I am not adding a seek-per-record cache, because keeping the whole file in memory is simpler and the records are small. While I am in here I will drop the chains of casts in `I16`/`I32`. Integer conversions are modular, so passing a signed value straight to the 64-bit `U` gives its two's-complement low bytes. Reading back converts the unsigned value to the narrow signed type by the same rule. Masking with `& 0xFF` makes the byte store explicit.

intersection.cpp has to move to `Put`/`Get` and one `WriteTo`/`ReadFrom`. The streams must be binary. Whether an existing longer file gets truncated before `WriteTo` still needs a look. Tests should cover a round trip of negative 16- and 32-bit values, a file that matches byte for byte after write and read, and `Get` throwing both at the exact end and for a huge offset.